The benchmark always runs every part: startup, paint, package extraction, driver installation and the print-queue calls. To look at one area I have to wait through all of them, including the slow installation and the registration of a hundred extra queues, even when I only care about startup or extraction. I want to pick a single part with `--only startup|paint|extraction|installation|queues`, with everything still running when no part is chosen. I would also like the queue calls measured on a machine with no queues, as a baseline next to the hundred-queue figure.

Right now `main` runs a fixed sequence. It measures startup, prepares the startup state and loads the model table and language module, measures first paint and the primitives, then extraction of the shipped package and, if `driverPackage` is set, the driver package. Next it removes queues, measures paints, plugs the simulated printer and runs `MeasureInstallation`. Last it registers 100 queues with `AddQueues(100)`, measures the model page with those queues and the queue calls. Nothing can be skipped, so checking a single area costs the whole run.

I'll add a string field `only` to `Settings` with a small `Runs(part)` helper that returns true when `only` is empty or equal to the part. `ParseArgs` accepts `--only` with a value, and the usage message lists the five names. One helper keeps each call site a one-line condition, and an empty `only` keeps the default of running everything. A set of booleans or one flag per part would make the command line and parser much wider for no gain.

The order of dependencies decides the guards. `PrepareStartup` and `LoadModelTableAndLanguageModule` stay unconditional, because paint needs `langDll` and extraction needs `startup.pPackage`. `RemoveQueues` and plugging the simulated printer also stay unconditional, so every run starts from the same machine state. The paint part uses installation and the registered queues through `MeasureModelPageWithQueues`, and the queue part uses them too. So installation runs when the chosen part is installation, paint or queues, and `AddQueues(100)` runs only for paint or queues. With `--only startup` or `--only extraction`, `ok` has to start as true because installation no longer runs. If fewer than 100 queues register, `ok` becomes false only when that step actually ran.

For the empty baseline I'll call `MeasureQueueCalls(s, 0)` right after `MeasurePaints`, guarded by the queue part. Inside `MeasureQueueCalls`, the first measure is kept and the function returns early when `queues == 0`. That avoids timing the open and close of the `TL420` queue, which probably does not exist before installation. I need to check how `Add` and `Report` treat two rows with the same label. The zero-queue and hundred-queue runs of that first measure would probably share a name unless the label includes the count. If it doesn't, the two rows need telling apart, both in the table and in `bench.json`.

Edge cases. With no `--only`, every condition is true, so the order is the old one plus the new zero-queue row. With `--only paint`, `MeasurePaints` still runs on a machine with no queues, and the model page still runs after installation and queue registration. With `--only queues`, the paint measures are skipped but installation and queue registration still happen. A name outside the five is accepted by `ParseArgs` as it stands. I should look at whether `Report` copes with an empty table.

A test should cover several cases. `--only extraction` produces only extraction rows, does not install, and exits 0. `--only queues` produces the zero-queue row and the full queue rows, but no paint or startup rows. `--only installation` installs but registers no extra queues. Running with no option still gives every row that ran before. The usage text should show the new option whenever parsing fails.